Several modules each keep their own private checks for which datatypes count as "any block" or "any word". The binding code in the context module has one pair, the natives have another, and the deep-ownership code has a third. These lists are easy to let drift apart, so that binding, ownership and evaluation disagree about which types belong to a group. I want the context module to use the project-wide type groups instead of its own copies, to follow the move of the stack header into core, and to drop dead code.

Today `bind_series` decides what to recurse into with a file-local `is_bindable_block`, which accepts block, paren, hash and the path range from T_PATH to T_GET_PATH. It decides what to bind with `is_bindable_word`, which accepts T_WORD through T_REFINEMENT. The natives file keeps its own `is_block_like` with the same block list, and the ownership code spells the list out again as switch cases. The block set is really one concept, "any block", and the word range is "any word". Keeping private copies means a new block-like type has to be added in several places. Missing one would make binding silently skip its contents.

I'll call `types::is_any_block` and `types::is_any_word` from the shared type-group header, and delete the two local helpers. I'm not adding the missing types to the local lists, because that would still leave three separate lists. The ownership code switches to the same group, so binding and ownership stay in step. Before swapping, I need to confirm that `is_any_word` covers exactly the same range as before, T_WORD through T_REFINEMENT. If it were wider or narrower, `bind_word` would start or stop touching some word types.

The self-word branch stays as it is. It still runs only when the type is not any block, and it still comes before the general word branch, so `self` keeps taking the context. The stack header now lives under core, so the include changes with it, and the includes get sorted. `add_value` probably has no remaining callers; I'll check that before deleting it. A test should bind a block that nests paren, hash and each path kind, holding every word kind plus `self`, and check that every word resolves as it does today.